Exporting events as JSON spends too long reformatting each event's "data" object. The object is a flat set of "k":"v" members of plain strings, and the exporter searches for each string's closing quote only after it has finished with the previous string. Because each search has to wait for the one before it, events with many short members convert slowly. I want this conversion to run faster on large exports. The output must stay byte-for-byte the same: members on their own indented lines, ": " between key and value, and no trailing comma.

In AppendJsonExportElement the data object is rewritten directly into room reserved once in `out`: three times the object's size plus 16 bytes. The loop starts at `data.data() + 1` and assumes the key's opening quote is there. It calls FindQuote to find the key's closing quote, copies the key with CopyShort and writes ": ". It then assumes the value opens two bytes past the key's closing quote and calls FindQuote again to find where the value ends. After copying the value it stops if the next byte is '}', and otherwise writes ",\n      " and moves on. FindQuote scans 16 bytes at a time with SSE and falls back to a byte loop for the tail.

The slowness comes from how these pieces depend on each other. Each FindQuote starts from a pointer that the previous search produced, so no search can begin until the last one has returned. With members shorter than 16 bytes, most searches stop in their first chunk, and the time goes to this chain of dependent loads and branches rather than to scanning. Making FindQuote itself faster would not break that chain.

Because the strings hold no quotes, where each quote falls tells you what it does: counting from zero, the quote with index mod 4 equal to 0 opens a key, 1 closes it, 2 opens a value and 3 closes it. I plan to sweep the whole object once, 16 bytes per chunk. Each chunk becomes a quote bitmask, and I walk its set bits with ctz and `quotes &= quotes - 1`. The chunk loads no longer depend on where any string ended, so they can overlap. A counter `quotes_seen` and a `string_start` offset carry the state across chunks, which also covers strings that straddle a chunk boundary. When a key closes I copy it and write ": ". When a value closes I copy it and look at the next byte: if it is ',' I write the separator, and if it is the closing brace I write nothing. This reproduces the old break-on-'}' without a special exit. Once this loop replaces the search, FindQuote has nothing left to call it. I still need to check that no other code in the file calls it before I delete it. FindQuoteBefore stays.

The tail matters. A final chunk shorter than 16 bytes cannot use an unaligned 16-byte load without reading past the object. So I build its mask with a byte loop bounded by `data.size()`, unlike FindQuote's tail loop, which stopped only at a quote. CopyShort keeps `end` as its bound. Reading `base[at + 1]` after a value closes relies on a ',' or '}' always following, which holds for a well-formed object. Empty strings give two adjacent quotes, and the bit walk handles them. The new code no longer assumes a fixed offset to the first quote. It does still assume the byte right after a value is the comma or the brace.

The reserved space is unchanged. Each member of at least 6 bytes, together with its comma, still grows by 9 bytes, and the final `resize` to `dst` trims the rest. So the comment's sizing argument still holds, and the comment should now also explain the quote counting and why one sweep beats per-string searches.

Tests should show the output is unchanged. They should cover a single member, many members, empty keys and values, and objects whose sizes fall just below, at and above multiples of 16. They should also include quotes that land exactly on chunk boundaries and a string that spans two chunks. Checking for no trailing comma before the closing "\n    }" would catch any mistake in the mod-4 state.